Two problems with the reservation editor's property grid and the data grids. First, a text editor accepts more characters than its database column holds, so a long paste is only refused when the row is stored. Second, a command reached by its Alt key, or by a button that takes no focus, skips whatever is still being typed in the focused editor. Editors should stop at the column length. Commands should see the typed text, as a click that takes the focus would, and a refused store should keep all typed values.

Today PropertyGrid::load fills a row's editors from the dataset but never bounds their length. A long text is only caught when the engine refuses to store it. I will cap each text or ellipsis row's line edit, and a second editor if the row has one, at dataset_->maxLength of its field. Where the length is unknown or no dataset is open, the cap falls back to 32767, QLineEdit's own default. Setting it on every load keeps the cap right when the dataset changes. I only call setMaxLength when the value actually differs. Date, time and other kinds keep their masks untouched.

For commands, runCommand will ask the window's TypedText widgets to hand over the text first. The grid implements handOverTyped by finding the row whose editor has the focus. For a row's second editor it calls commitSecond. Otherwise it calls commit, but only if the row is dirty, so an untouched row causes no spurious write. DataGrid does the same for an open cell and guards against re-entry with storingCell_.

Tests should cover two things. A paste into a phone field is cut at the column's declared length. When the engine refuses a store, the typed values stay, and the next Alt+K "Kaydet" saves all of them.